Opening the station organizer or the scanner feels sluggish because each builds a hundred preset push buttons before the window appears. The window should appear first and be usable straight away. Until the real buttons exist, the grid must look exactly the same: same faces, hints and glyphs for used and empty presets, with or without auto-default buttons. Once the buttons arrive, Tab must still move through them where the grid sits, from the control before the grid into button 01 and from button 00 on to Cancel. The existing preset-button tests must keep working.

Today the grid's constructor makes all hundred buttons, places them, builds the context menu, and Attach then gives every button its glyph and hint. Every test here opens a window and calls findChild with names like btRadio05 straight away, and that works only because the buttons already exist. Once the grid paints the faces itself and makes the buttons after its first paint, those lookups return nullptr on a window that has never been shown, and opensWithTheBanksHints, dropChangesTheRightBank, clearOnAnEmptyPreset and nothingWhileBusy would all fail.

To fix the lookups I add a small helper, ButtonNamed, that first calls Button(1) on the dialog's PresetButtonGrid and only then looks up the button by name. The header now says Button makes the buttons at once when they are missing, so this gives a predictable result without showing the window or waiting for an event loop. The other option, showing every dialog and waiting for ButtonsMade, would slow each test and tie the older tests to paint timing they do not care about. Every old lookup goes through the helper, including the btRadio01 used for the spacing check. In the other test file, the btRadio00 comparison moves below the PresetButton(5) call for the same reason: the buttons are made along with the fifth one.

The first new test checks the faces. For each window kind it opens and shows the dialog and grabs the grid. At that point ButtonsMade must still be false, so that the grab really shows the painted faces. It then waits with QTRY_VERIFY for the buttons to be made, which should happen right after the paint, and waits for the window to be exposed. It checks that Button(100) is visible, because the buttons must be shown when the grid already is, and then compares a second grab pixel for pixel with the first. Running this over the windows() data covers used and empty presets and the scanner's auto-default buttons, which is where the face option could most easily differ from a real QPushButton.

The second new test covers focus order. Buttons made after the rest of the window would otherwise land at the end of the focus chain, so Tab from the control before the grid would skip them. I expect the grid to reorder whatever followed it so that it comes after btRadio00. The test takes its own data. For the organizer, RadioTree comes before the grid; for the scanner, StepSlider does. In both windows btCancel comes after. The test activates the window, waits for the buttons, and focuses the control before the grid. It checks that Tab goes to btRadio01 and then btRadio02, and that Backtab goes back to btRadio01 and then to the starting control. It then focuses button 100 and checks that Tab reaches btCancel and Backtab returns to btRadio00.

The tab lambda sends key clicks to QApplication::focusWidget() and returns its objectName, so I need to include QApplication. Backtab is sent with the Shift modifier, as a real keyboard would send it.

One thing to watch is whether grab() itself is the paint that schedules the buttons. The comment in the test says they are made right after that paint, but the QTRY_VERIFY covers either case. Another is whether qWaitForWindowActive is reliable on the platforms where these tests run. Both are probably fine, but they need checking in practice.